When running against the simulated Velbrin, nothing can unplug or replug the unit once the program has started, and nothing outside the program can read the unit's state. A control file, named by VELBRIN_SIM_CONTROL, should allow both, so hot-plug behaviour can be exercised and checked from outside.

Today ApplyFromEnvironment turns off the unit's log, links its audio device and then plugs it onto the default bus, or leaves it off, depending on VELBRIN_SIM_SCENARIO. After that the bus never changes. I want a watcher that is started from ApplyFromEnvironment only when VELBRIN_SIM_CONTROL is set and not empty. It holds the bus and the unit, can plug and unplug the unit, and writes the unit's items out. To read them it needs a locked copy of the whole store, so SimVelbrin gets an Items() method. A std::map keeps the items in order.

The lifetime is the delicate part. I make the watcher a function-local static, so it is built only once even if WatchControlFile is called again. I take Unit() and SimFireWireBus::Default() first, which should build those statics before the watcher. If so, it is destroyed before them and its final state write still finds both alive. A test should pin down that setting the variable lets a write to the file unplug and replug the unit. It should also check that the file reflects the unit's items, including at exit.